When a change arrives from another station and checks out a runner who is currently marked overdue, the list still shows that runner as overdue, and the toolbar count stays unchanged until the next minute's refresh. Checking out a runner should clear the overdue mark and update the toolbar count immediately, so officials do not go looking for a runner who is already back.

The list pane keeps an overdue count that the minute tick recomputes through refresh_overdue, and it emits overdue_changed when the count moves. The application's overdue label shows that count. Local edits probably already refresh the marks, but a change that comes in through the session's note_merged_change probably does not reach the list pane's overdue set. So a runner who has just been given an OutTime by a merge stays marked until the clock ticks. I want the merge path to check whether the changed record is a marked runner who is now checked out, and if so drop the mark and emit overdue_changed once. I do not want to run a full refresh on every merge, because merges that touch no marked runner can keep waiting for the tick, as they do now. That leaves one narrow check per merged record.

A test should set up two overdue runners at 10:31 and take a baseline with refresh_overdue. It should then set OutTime on r5 and pass the record through note_merged_change. After that it should check that the count falls to 1, that overdue_changed fires exactly once, and that the label text reads OVERDUE_MARK followed by " 1 overdue".